The dock demo's settings panel does not lay out cleanly. The controls should sit in a two-column grid. Sizes and the normal caption colours go on the left. The other colours go on the right, row by row, with one empty cell to the left of "Border Color:". The settings should read as tidy aligned pairs, not a jumble.

The settings panel should hold a two-column grid. Each row pairs a left control with a right control: the size settings (6000–6002) and normal caption colours (6005–6007) on the left, and the remaining colour swatches (6003, 6004, 6012, 6011, 6008–6010) on the right. The row holding "Border Color:" (6011) has no left partner, so the sizer probably needs a spacer there. Otherwise every later left item shifts up a cell and the pairs drift apart. That shift is the misalignment I am guarding against. I will likely build the panel with a grid sizer of two columns rather than nesting box sizers, because a grid keeps rows aligned by construction.

The test should call Layout and then walk the rows in order. The right-hand cells must move strictly downward. Each left control must share its partner's y and end before the partner's x. The empty row is skipped only for the left check, so the ordering still covers 6011.